In the startup items view, choosing another entry while a removal is still moving the chosen item to the Trash loses that choice. When the move finishes, the removed row should go away, but the entry picked in the meantime should stay selected, so the user isn't thrown off what they just clicked.

The existing removal test selects an entry, confirms, and then checks that the row is gone, that one rescan ran, and that the prompter was asked twice. It never picks anything while the move is in flight. The removal is asynchronous, so its completion probably clears or resets the selection without checking whether the selection still names the entry being removed. That would drop a selection the user made during the move. The fix should leave the selection alone when it no longer points at the removed entry. The applications uninstall, remains and engine lists get the same kind of guard, each with its own test.

To test this I hold the trash operation open with a TrashGate from the new ScanGates support header. I wait until the gate reports an arrival, select kBackupAgent, and then let the gate go. After finish(), the test checks that "com.vendor.sync" is no longer among the shown titles and that selectedTitle() is "backupd". The wait is bounded at 60000 ms so a hang fails instead of blocking the run.